The benchmarks for the JSON parser's `parse` and `stream` always make the parser read a copy of the document. The real tool doesn't work that way: it reads its files in place, and simdjson reads its own padded copy in place too. So the text-to-value and end-to-end numbers carry a copy that production never pays, and the comparison with simdjson is skewed. Callers who hold a borrowed string with spare room past its end should be able to say so, so that the parser reads that string directly while the string stays theirs. The benchmarks should then measure that in-place path.

Right now `Parser::parse(std::string_view)` and `Parser::stream(std::string_view)` both call `load(text, false, nullptr)`. That `false` means the parser never trusts the bytes past the view, so it always reads a copy. Only `parseAndRelease`, which takes ownership of a `std::string`, can read in place, and only when the string has kPadding bytes of room. The benchmark's `Document::text` is a plain string with no reserved room, so even a future in-place option would never apply to it. The copy shows up in `textToValue` and in both branches of `endToEnd`.

I'll add a defaulted `readableBeyondEnd` count to `parse` and `stream`. It gives the number of bytes past the end that may be read but not written, and the parser passes `readableBeyondEnd >= kPadding` into `load`. With the default of 0, every existing call keeps the copying behaviour. Another option would be to borrow the string itself, but a string_view plus a byte count is more general: it also covers mapped files or other buffers with known slack, and it doesn't take ownership the way `parseAndRelease` does. The header doc has to say clearly that this is read-only slack. In the benchmark, `documentAt` reserves `size + kPadding` before the padded copy and the Value are made. A `spare()` helper returns `capacity - size`, and the warm-up calls and the timed calls pass it. That way the warm buffers match what is measured, and the comparison with simdjson's padded read is like for like.

Edge cases: `reserve` may give more capacity than asked for, which is fine because the check is `>=`. A string with less room than kPadding must still fall back to the copy. For the test, the existing "with or without room" loop should also call `parse(taken, capacity - size)` on the same string and expect the same Value as `expected`. This should hold for every room size, including those below kPadding, so both the in-place path and the copy path give identical results before `parseAndRelease` runs.